An input data file (.inp) today holds only the unit system, the texts of E, Sc and k, and the traffic mix. Everything else about a design is lost on save and read: the bottom layer modulus and thickness, the slab length and width, the precipitation, temperature and wind speed, the structure (layerMode) and the bond option. Reading a file even converts those fields from whatever the session held. Saving should keep them, and reading should restore them. Files must stay readable by earlier versions of the program, and files from earlier versions must still read as they do now.

Today the header describes a file of unit marker, title, E, Sc, k, "***Aircraft", a count and nine lines per aircraft. ParseInputFile reads up to the last aircraft and ignores whatever follows. It does not even split those lines, so the work stays bounded. ApplyInputFile converts the seven fields the file lacks (E2, h2, slab length and width, the three climate values) from the session's units and leaves layerMode and the bond option alone. A saved design therefore cannot be reopened as it was. Reading a file into another session mixes that session's bottom layer and climate into the file's design.

The compatibility constraint shapes the answer. Earlier readers stop after the last aircraft, so anything I add has to sit after it. I'll append a "***Project" marker followed by key=value lines named after the objects: TxtE2, txth2, txtL, txtW, TxtPrec, TxtTemp, TxtWind, layerMode and bondno. Old programs never look that far. Another option is to grow the fixed-line layout, for example by extra lines before "***Aircraft", but that would break every older reader. Key=value also lets a file name only some inputs. Each member of ProjectInputs is optional, and a missing key means the session keeps its own value and converts it exactly as it does now. The file-level optional records whether the section exists at all, so an old file parses to the same data as before. The field array is indexed by InputField so it can share the existing field machinery. E, Sc and k stay empty there because lines 4..6 already hold them.

Parsing the tail needs some care. Empty lines may come between the last aircraft and the marker. Any other line there means the file has no section, and it is ignored as before. The section ends at the end of the file or at the next line starting with "***", which leaves room for later sections. Inside it, empty lines and unknown keys are skipped, and blanks around a key are trimmed. The value is the text after the first "=", kept as written, because texts must round-trip byte for byte. It is damaged if a line has no "=", a key appears twice, layerMode is outside 0..2, or bondno is outside 0..1, and each error names the line. To keep the work bounded I look at no more than kProjectLines (1000) lines after the last aircraft. The line splitter has to report where it stopped so the tail can be walked from there. I'll also add a FileReach option that stops at the last aircraft. That lets a test check, using this reader, that an older reader sees the same data minus the section.

On the writing side, InputFileDataOf fills the whole section from the session, and InputFileText appends it after the aircraft. A value containing a line break is rejected here too. Because saved files now carry a section while older files don't, the simple test "saving what was read gives the same text" no longer holds. SavesWhatWasRead compares units, E, Sc, k, the mix, and only those section keys that the read file actually held.

The window also needs to know when layerMode was restored so it can redraw the structure controls. So InputFileLoaded carries it, and ReadDataFromFile returns the loaded result instead of a bool. Every caller of ReadDataFromFile has to be updated.

Tests should pin down several things. The golden english and metric files saved now should equal the old bytes followed by the exact section text. An empty mix should end with " 0 " and then the section. Generated data with none, some or all keys should read back identically, and with UpToLastAircraft it should read back with no project. A session should save what it read, and produce identical text when every key was given. Each malformed-section case should fail with its line number.